The CLI's print command recognises log file 4 (the ZX-VA150 settings log) but refuses it with exit code 2 as not yet printable, and the CLI has no settings commands. Users want log file 4 printed to PDF like modes 1–3, and settings reachable from the command line.

Right now main wires up the params, calibration and logs command groups, then builds a ReportKinds registry with reports for log files 1, 2 and 3 before handing it to addPrintCommand. A file whose header reads as log file 4 is identified but has no report, so print exits with 2. The comment above the registry already says each log kind adds its report here as its mode lands. So the fix is to register a log file 4 report beside the others, and to call the settings command registration next to the other add*Commands calls. I do not want a special case inside the print command.

Both of these come from headers that still need to exist and be checked, cli/logfile4report.h and cli/settingscommands.h. The print test currently expects exit code 2 for a header-only log file 4. It should instead expect exit 0 with every line reported and empty, and it should remove the PDF afterwards so later cases in that test start clean.